When a work folder's root is taken, the marker file can end up existing but empty or incomplete, for example when the disk is full, and it is still accepted. Claiming the root should succeed only if the process ID was fully written to the marker.

Right now `ChmWorkFolder::TakeRoot` writes the pid to a temporary `std::ofstream` that is destroyed at the end of the statement. It then checks success with `IsRegularFile(marker)`, which only lstat's the path. So the check passes whenever the file got created, even if the write or the flush on close failed. The marker can be left empty or truncated while the root is treated as claimed, and anything that later reads the pid from the marker may get nothing.

I'll keep the stream in a named `out` and decide success from the state of `out << getpid() << "\n" << std::flush`. The explicit flush pushes the data to the OS, so a write error shows up in the stream state and is not lost in the destructor. If the file can't be opened, `out` starts in a failed state and the chain fails too. I'll leave `AddFile(marker)` where it is, before the check, so a partly written marker is still cleaned up by `RemoveMade()`. After this, `IsRegularFile` probably has no callers left, so I'll delete it once I confirm that. A test should check that TakeRoot returns false and clears `root_` when the marker can't be opened, and returns true with the pid in the file otherwise.